Every property page that uses the control helpers declared for OPropertyPage has to include the Qt headers for check boxes, combo boxes, group boxes, line edits, push buttons and radio buttons on its own. Otherwise it fails to compile as soon as it calls a method on a returned control. Including the page header should be enough.

The header currently forward-declares QCheckBox, QComboBox, QGroupBox, QLineEdit, QPushButton and QRadioButton. The Make* helpers hand back pointers to these types, which is fine for the declarations. But any page that then uses the result, for example to set text, connect a signal or put it in a layout, needs the full class. So each page source has to repeat the same set of includes, and a missing one shows up as an incomplete-type error far from its cause. Since the helpers exist so that pages can build controls and lay them out freely, the header should supply what is needed to use them. I am replacing the forward declarations with real includes and noting this in the header comment. OSheet stays forward-declared, because pages do not work with it through these helpers.

The cost is slightly more parsing for every file that includes this header. These are light Qt widget headers, and pages almost always use them anyway. Per-page includes that become redundant can be cleaned up later, though they do no harm. The check is a build: a page that includes only this header should compile when it calls members on every control type the helpers return.